Chunk streams now carry a token-usage chunk, but the test helper that renders chunks as short strings for assertions only prints the chunk's type, "usage". Tests need to see the reported input, output, reasoning and cached counts in that string.

Describe turns an LLMChunk into a compact string so tests can compare chunk sequences. Today it handles text, reasoning, tool_call and error, and falls back to returning c.type. A usage chunk would therefore print as the bare word "usage", which hides the numbers a test wants to check, such as prompt tokens against completion tokens or the reasoning-token breakdown. I'll give it a branch that prints "usage:input/output/reasoning/cached", in the same field order as UsageCounts, and update the header comment to match.

I guard on c.usage being set as well as on the type, the same way the tool_call branch checks its optional, so a malformed chunk falls back to the type instead of dereferencing an empty optional. The fields are int64_t, so std::to_string is enough. Slashes keep the string short and unambiguous. Tests should pin the exact rendering of a parsed usage event, including a non-zero reasoning count, and the cached field's position.